The host tool can plan a link and print the ILAS octets a set should send, but it cannot check two things engineers run into while bringing a link up. First, `plan` cannot say whether a chosen SYSREF frequency divides the LMFC, and a SYSREF that does not divide it makes deterministic latency fail. Second, `ilas` cannot compare the ILAS octets captured from a receiver with the expected ones, so a wrong F or a wrong checksum has to be found by eye. I want `plan --sysref` and `ilas --compare` to report these.

The data-driven test runs the host with a list of arguments, checks the exit code, and looks for the expected lines. Today a run that exits 0 is read from standard output, and anything else from standard error. When the exit code is nonzero, standard output must be empty, except for a `plan` run that exits 1, which still shows the plan. When the exit code is 1, the error lines have to match the expected list one for one, allowing for the last newline. Both new features need rows in this table. The comparison also breaks one assumption the harness makes.

For SYSREF, I add two rows on top of the worked mode, whose LMFC is 31.25 MHz. A SYSREF of 7.8125 MHz gives 31.25 = 4 × 7.8125, so the run exits 0 and prints "SYSREF: LMFC 31.25 MHz = 4 x SYSREF 7.8125 MHz" beside the plan. A SYSREF of 10 MHz gives 3.125 periods, so the run exits 1 and reports one rule-style error with the usual prefix. The existing harness handles both rows as they are. The failing row is a `plan` run, so its output is still allowed, and standard error carries exactly one line. The command warns when the ratio falls below `SafeSysrefDivisor`. Neither row tests that warning, and the 4:1 case is meant to sit clear of it. I still need to confirm that 4 is at or above that constant, or the passing row picks up an extra standard-error line that nothing checks.

For the comparison, a mismatch is not a usage error or a broken rule. The differences are the answer the user asked for, so they belong on standard output, and the exit code 1 says the octets disagree. The harness therefore has to treat "exit 1 with `--compare`" as a result. It reads standard output for that case, skips the "stdout must be empty" check, and compares the line count without the newline allowance used for standard error. That allowance comes from the error path, and I probably should not assume standard output splits the same way. I could compare exit codes alone, but then a stray or missing difference line would pass unnoticed.

The comparison row uses the stored set with the public vector's DID 0x55 and BID 0xA. The received line claims lane 2 and carries F − 1 = 0 instead of 1. It keeps the FCHK that lane 2 should send, 0xA8, even though its fields now sum to 0xA7. One line with no lane index compares against the lane its LID names. The expected output is exactly two lines, one for F and one for the kept checksum, with the wording the library's `ilasDifferences` produces, prefixed "lane 2:".

The error path needs a row too. A `--compare` value that is not 14 hex octets is a usage error, exit 2, printed on standard error with the `ilas` prefix as "'55 0A' is not 14 octets in hex". That row goes through the old branch: nothing on standard output, and no count check because the exit code is not 1.

Elsewhere, the parser and the `runPlan` path carry `sysrefMHz` and call `sysrefFitText` and `lmfcsNotDivided`. The `ilas` command parses `--compare` with `ilasOctetsFromText`. Unit tests for the parser and for the differences cover the detailed mutations. This file only needs to pin down the wiring: which stream each message goes to, the exit codes, the exact message text, and that a comparison prints nothing beyond its differences.